The benchmark reports only wall-clock times. On a machine shared with other work, those times swing widely from run to run, so engine comparisons and the copy floor used as a baseline are hard to trust. The copy floor should also be able to report the processor time (user plus system) of its rounds, so it can be compared like for like with the workloads' processor-time figures.

Today copyFloor in qvbench times each round with steady_clock and returns summarize over those seconds, with one op per round. Wall time counts every moment another process holds the CPU, so on a busy host the floor moves as much as the engines it is meant to bound. The workload runner is gaining per-round processor times through a shared cpuSeconds helper, which reads getrusage for self and adds user and system time. The floor needs a matching figure, or the comparison loses its point. I keep the return type as the wall Timing and add an optional Timing* cpu that defaults to nullptr. That way existing callers compile unchanged and only a caller that wants CPU time asks for it. Returning a pair or a struct would break every call site for little gain.

In each round I read cpuSeconds right after taking the steady_clock start and again after the wall time is pushed. I summarize cpuTimes with ops 1, the same as the wall times. I only write through the pointer when it is non-null. getrusage resolution is coarse, often microseconds but in practice scheduler ticks, so short rounds may read zero or jump by a tick. The median across rounds smooths some of that. A test should check that a null pointer leaves the wall result unchanged, and that a given pointer receives a Timing built from rounds samples with non-negative values.